The display code ends the program on its own with "Couldn't set video mode" whenever no video mode can be set, at startup and also when the player toggles full screen or resizes the window. Callers cannot tell what happened to the output. The display layer should report whether the output changed, stayed the same because the new mode was refused, or was lost entirely. Each caller then decides whether to save settings or to quit.

Today openDisplay, toggleFullScreen and stepWindowScale each call failVideoMode, which uses reportError and platformExit, so the display module is tied to error reporting and quitting. stepWindowScale signals "nothing happened" with a 0 scale, and toggleFullScreen returns nothing. The window-key handler therefore saves settings after every toggle, even one that was refused and fell back to the old mode.

I'll have openDisplay return a bool. Startup checks it and fails there, and a missing picture surface also counts as failure. The two changers will return a three-state result: changed, unchanged, or lost. Only "lost" ends the program, and windowkeys will handle that. Since the scale is no longer the return value, I need a separate query for the current window scale. A shared settle helper will retry the old mode after a refusal. For the scale step, the old scale has to be remembered so the undo can restore it. Tests should check three things: a refused toggle saves no settings, a refused step leaves the kept scale unchanged, and a lost output still exits with the same message.